The export code does not follow a consistent formatting style. Trailing comments sit in wide hand-padded columns with two spaces before the slashes, the closing brace of a forward-declared namespace has no label, and long lambdas and constructor initializer lists wrap in varying ways. Bring this header and the related export files in line with one consistent, tool-friendly style so future changes produce clean, reviewable edits. Behavior must not change.

This header declares the forward reference to knt::TweenScene, the GpuFrameSource enum, ExportOptions and SceneFrameTiming. Its trailing comments are aligned by hand into columns with two-space gaps. That alignment breaks whenever a field is renamed or added, and it differs from the single-space style wanted elsewhere. The bare closing brace after the TweenScene forward declaration also gives no hint which namespace it closes. I only change whitespace and comments. Each trailing comment gets one space before the slashes and no padding, except where a short run of neighbours still lines up naturally. The namespace close gets a "// namespace knt" label. Field names, defaults such as motionBlurSamples = 1, outputScale = 1 and gpuFrames = GpuFrameSource::automatic, and the comment wording stay the same.

I could hand-edit only this file, but the same drift shows up in the job runner, the export controller, the job spec header and the quick-render tests. Those get the same treatment: comma-first initializer lists, re-wrapped long calls and lambdas, and sorted includes, so GPUExportError.h comes after ExporterGPU.h. Reordering includes is the one step that could change meaning, so it still needs a build to confirm nothing depended on the order. No new test is needed, since none of this affects behavior. The existing export and quick-render tests should simply still pass.